The test that drains a reach without inflow only sets an upper bound. It allows the outlet to pass up to 6 % more water than the reach held, because the film kept on dried points makes water from nothing. It also asks only that the middle depth fall below a tenth of the start depth. Once wetting and drying conserve water, this test should pin that down. It should check the outflow against what the reach actually lost, at more than one time step. It should also check the drained depths against the known kinematic-wave solution.

Today the drain test runs one 48-hour case with 0.1-hour steps on a 21-point rectangular reach. It records stations only at points 1, 11 and 21. It checks that no station falls below its bed and that the middle depth ends under 0.1 h0. It also checks that the outlet's integrated discharge is less than 1.06 times h0·b·dx·(npts−1), the rectangle's nominal volume. That bound is there because keep_points_wet, applied once a cycle, raises dried points to their film, and a draining reach passes about 5 % more water than it held.

The scheme now holds dry points at their film within the cycle. The film stage replaces the momentum equation of the reach below, so the point gives no water. Only points that cannot be held, or that the last permitted iteration dried, still get water added. GEOBRA also fills QOLD and YOLD only while IT is 0, so a zero discharge at a step's start is no longer replaced by the iterate. Together these should make the reach's continuity hold, and the test has to demand that instead of tolerating the excess. A one-sided bound against the nominal volume cannot do it. It ignores the water still in the reach after 48 hours and would accept a scheme that loses water.

So I record every point as a station. That gives the stored volume at any output time from stages and beds: b times depth per point, trapezoidal over the reaches with dx = 0.1 mile in feet. The balance is the outflow, trapezoidal in time at station 1, minus (v0 − v1), divided by v0. I take v0 from the first records rather than from h0, so the comparison uses the same quadrature at both ends. I want it within 0.5 %. The error comes from rounding and from the little water still added at points that cannot be held or that the last permitted iteration dried, not from a systematic film source.

The depth check should say something physical. For a wide Manning channel, q = a·h^(5/3) with a = 1.486·√S0/n. Once the characteristic from the dry upstream end has passed, the depth at distance x below that end is h = (3x/(5at))^(3/2). I put that in a small helper. The outlet, point 1, is at x = dx·(npts−1), and the middle point 11 is at half that. The outlet's depth should match the formula within 25 %. The middle is compared more loosely, below three times its kinematic value, since the dynamic scheme and the film near the dry front differ from the pure kinematic wave. The old "below 0.1 h0" check goes.

Running the case at both 0.1-hour and 0.5-hour steps, each under a SCOPED_TRACE, checks that the balance does not depend on a fine step. With the old per-step refilling of QOLD, a longer step would probably have counted more phantom water. I also assert that every station has the same number of records and that the last one is at 48 hours. The volume sums index all stations by the same k, so a mismatch would otherwise give silent nonsense. Non-finite stages still count as a large negative depth, so they fail the lowest-depth check.

The printed summary should report the step, the lowest depth, the middle and outlet depths beside their kinematic values, the outflow, the store at the start and end, and the balance in percent. A regression in the wetting and drying would then show up plainly in the log and not only as a failed bound.